A learner's object file can be built to make the checker find fault with it at scale. For example, 20,000 symbols that share a 500 KB name each produce a finding, and today every finding is kept whole. The report then grows with the size of the file rather than with the number of distinct faults, and can become enormous. Reports should stay bounded no matter what file is checked. Long names should be shortened. A fault repeated across many symbols, sections or relocations should be stated a few times and then counted. The whole report should have a size ceiling, with a note saying how much was left out.

Today `Report::problem` and `Report::note` push the string as given, so nothing limits how many findings there are or how long each one is. Rules that loop over a file's sections, symbols or relocations call `problem` once per offending item and paste the item's name in verbatim. A hostile file therefore multiplies name length by item count straight into the report.

I want three bounds, because no single one covers every case. Names placed in findings get clipped. A rule that can fire on every item wraps its calls in a small per-rule counter: it says the first ten (`kSaid`) findings, then keeps a single line such as "... and N more entries like it." and rewrites that line in place. Underneath both, `Report` keeps a byte budget of 48 KiB across all findings. It cuts any single finding past 8 KiB, noting its full length. Once the budget is spent, it maintains one "left out" count line for problems and another for notes, again rewritten rather than appended. Truncating only at the end would still build the huge strings first. The per-rule counter also offers `saying()`, so callers can skip composing text that will only be counted.

The count lines count as problems, so `ok()` stays false whenever something was found. They sit outside the byte budget, but there is at most one per rule and one per kind, so the report stays bounded. Callers need updating. `compare_sections` should clip names, and its added-section list should stop after ten entries and count the rest. The jump-table checks in task4 should route their per-entry faults through separate counters for moved, retyped and renamed entries. Tests should build a file with thousands of long-named symbols and assert the total report size stays bounded. They should also pin the exact count-line wording and the "cut short" suffix on an oversized finding.